Text boxes in the Qt backend keep everything in Qt's text document. For a very large text, such as tens of thousands of log lines, that document costs several times the size of the text in memory, and appending lines grows steadily more expensive. Programs that stream output into a text box then slow down and bloat. A large text should stay close to its own size in memory and stay cheap to append to. It must still be painted, scrolled, clicked and edited just as before. Replacing it with a small text should return the box to its normal behaviour.

Today the text box is a QPlainTextEdit, with one document block per line and no wrapping. Lines the program appends are gathered as bytes in pending_ and put into the document in one insertion at most every 50 ms, or sooner when something reads or edits the box. That batching helps with how often we insert, but not with how much we hold. Every line becomes a QTextBlock with its own layout data, so a 30000-line text costs far more than its bytes. Each further insertion also pays for the document's growing bookkeeping.

The cause is the document itself, so batching harder cannot fix it. I want the large case to leave the document entirely. The text then lives as bytes with a line index in a headless::TextModel. That model already carries the editing rules we use elsewhere, so typed keys can be applied to it directly. I am not subclassing the document layout or using a lazy QAbstractTextDocumentLayout, because the blocks would still exist. A QAbstractScrollArea laid over the box, which I'll call LineView, paints only the lines in sight from the model's bytes. Its vertical bar counts lines, which makes ATTR_FIRST_VISIBLE_LINE a direct scroll position. The horizontal range comes from the widest line measured so far. To avoid measuring every line on each append, I track measuredLines_ and longestLine_, the line with the most bytes, and measure only new lines. textReplaced() resets that when the text changes other than by appending.

The thresholds are kLargeLines = 20000 and kLargeBytes = 4 MiB, and crossing either one switches the box over. I need pendingLines_ next to pending_ so that appends can be counted against the line limit without scanning the bytes. enterLarge() moves the document's text and the pending bytes into model_, clears the document and shows view_. leaveLarge() does the reverse when the whole text is replaced by a small one. The return is deliberately tied only to a full replacement, so that a box hovering near the limit does not keep flipping back and forth.

Several paths have to reach the view instead of the hidden document. Keys go through viewKeyPress and largeKey so that the existing key routing, faked keys and callbacks still apply. Right clicks go through viewRightClick, which calls route with the view as the source. Mouse hit-testing goes through offsetAt. mouseTarget() tells the backend which widget should receive synthesized clicks, since in large mode that is the view and not the edit's viewport. resizeEvent keeps the overlay matched to the box. visibleLines, firstLine and syncLayout need LineView counterparts, so that sizing attributes answer correctly even while the box is hidden. ensureCaretVisible is also needed so that typing scrolls the way the document did. Selection, clipboard and the attribute getters still need checking for the large branch.

There are edge cases to handle. The empty text with oneEmptyLine_ must map onto the model the same way it maps onto the document. Appends must keep giving the same result as inserting one line at a time. A drag selection has to keep working past the viewport edge. Separately, the backend now notes in qtEventsPosted_ that it posted deleteLater events. That way ProcessSystemEvents, which throttles how often it looks at Qt's events, does not skip deletions it caused itself.

The test should build a 30000-line text and reset the box to it. That is above the line limit. It should then check that the edit's document has a characterCount of at most 1, so the text really left Qt. After scrolling to line 15000, it should render the panel and count pixels inside the frame, clear of the scroll bars. There should be enough dark pixels to show that text is painted, and more light than dark to show that it sits on the base colour. Finally, resetting the box to "small\ntext" must give that exact toPlainText back, proving the box returned to its document.